The double convolution kernel takes its signal as doubles, so every chunk on the fast path first copies its 32-bit window into a widened buffer that each worker has to keep. It should read the 32-bit words in place, with the same layout as the integer kernel. It should also be dispatched per variant (plain, AVX2, AVX-512) like the integer kernel. Its sums must stay exact wherever Σ|c|·max|s| is below 2^53. Every variant needs to be tested against exact sums, including when the signal is filtered in pieces that start at arbitrary blocks.

The Convolve test quantizes the samples, reverses the taps and filters the signal in pieces, starting at 0, 2·CONVOLVE_BLOCK and 3·CONVOLVE_BLOCK. It checks each variant's wrapping 32-bit convolve against `fir_step`. The double kernel, `exact_real_convolve`, gets no per-variant check here. It will now take `const std::int32_t*` words in place of a pre-widened window, and the kernel table will gain an entry for it. That lets `filter_chunk` drop `widen_words` and the `real_window` buffer. I want the same pieces test to cover this entry for every variant, on the same padded layout.

I can't reuse the integer kernel's outputs as the reference, because those are reduced modulo 2^32. So I take the products one at a time in 64 bits. The reversed taps become integer-valued doubles divided by 64, and the words are the quantized samples divided by 4. The smaller values keep every sum exact in a double, and I assert each exact sum is below 2^53 so the test can't quietly drift out of that range. Truncating division keeps mirrored coefficient pairs equal, so both the folded and the plain loops still get exercised. The words vector carries CONVOLVE_BLOCK of zero padding past the signal, as the layout expects.

For every variant I prefill the sums with -1.5, a value no integer-valued result can take. That way an output a piece fails to write shows up as a mismatch. The kernel gets called per piece, with `first` set to the piece start and the output pointer offset to match. Then every output must equal the exact sum exactly, with no tolerance, since in this range order of evaluation cannot matter. The rounding behaviour above 2^53, which the rebuilding path relies on, is not pinned here. That stays with the stream tests, which probably need a look after the widening step goes.